The "Search for a better gait" dialog only states a fixed setting line. It ignores which robot the robot view shows, so the search does not run on the caterpillar or pitch-yaw snake the user is looking at. It also ignores the robot profile the panel sends through, so it can try swings that the profile would clip. The dialog should search on the robot shown when it opens and through the panel's open profile, if there is one. Its first line should name both, including the profile's overall angle range, or say there is no profile. That way the results can be trusted for the robot the user actually has.

Today `SearchDialog` takes only the search, the starting gait and its parent. Its opening label is built once from the fixed `search_.setting` string. `begin()` fills a `GaitSearchRequest` with just the start gait, the goal and the evaluation count. Nothing tells the run which robot to use or whether a profile limits the swings, so the runner falls back on its own robot and ignores the profile. The view has moved on: the robot chooser now offers "pitch-yaw" and model files, and the robot view no longer holds the profile itself. The profile has to come from the panel.

I will add `robot` and `profile` fields to the request. `GaitSearch` gets two optional hooks: `robot`, which asks which robot the view shows, and `describe`, which phrases the setting for a robot. When `describe` is absent, `setting` stays the fallback. The dialog takes an optional `const RobotProfile*` and copies it into a `std::optional`, so later edits in the panel do not leak into a running search. The robot is asked once in the constructor, not in `begin()`. If the user switches robots after opening the dialog, the search still matches what the dialog said. If the hook is missing, the robot stays empty, meaning "the search's own".

The first line moves into a public `about()` so tests can read it. With a profile, it names the profile and the lowest min to highest max across its modules, starting from `kProfileAngleLimit` inverted. Without one, it says "with no robot profile". The header now includes `robot_profile.h`, since the robot view no longer does. Tests should check three things. First, the robot captured is the one shown at open, even when the hook's answer changes afterward. Second, the text begins "Searches on the caterpillar here, through the robot profile \"My tight\"… (-20 to 20". Third, the request carries the robot and the profile's limits. A separate test covers the no-profile wording.